Surfaces drawn from a grid or a formula come out today only as lines, or as lines with hidden parts removed. There is no way to fill the faces with colours that show a coordinate's value, the way users know from other plotting tools. I want the filling programs (SVG, PDF, PNG, and PostScript when in colour) to colour each face by x, y or z from a named palette, with a colour bar to read the values against. Nearer faces must cover farther ones. Programs that cannot fill, or input that is not a grid, must be refused with a clear message rather than produce a silent wrong picture.

Today the scene code draws grid surfaces as lines only, with hidden-line cutting available through --hidden. Nothing fills a face. The reader decides whether the points can be streamed. It keeps them in memory only when the files cannot be streamed, when a grid is asked for, when --hidden is on, or when a formula is given, and it names --hidden or --grid when the data turn out not to be a grid. Colouring by a coordinate also needs the points held and a grid found. So --color-by has to join those conditions. Otherwise a streamed run has no faces to fill, and a cloud of points would yield nothing, with no complaint.

For drawing, I sort the quadrilaterals by the mean depth of their corners and fill them from far to near, painter's style. Each face gets the palette colour of the mean of its corners' values. I clip each polygon to the plot area with Sutherland–Hodgman before filling. The existing hidden-line surface could decide visibility line by line, but filled faces need a real covering order. Painting is simple and works on every device that can fill. Lines drawn after the faces still get cut by the surface. The colour bar sits at the page's right: 64 slices of the palette, ticks and labels from the same linear or log tick code as the axes, and the coordinate's name above it. It is drawn only when there is a grid.

There are several edge cases. A face with any unusable corner, or one that does not project, is dropped. A range where lo equals hi puts the ticks at the middle. The bar gives up when there is no room for it. Devices without a fill function must be refused. So must zelkps without --color, since its colour setup is optional. The check needs to happen early in read_data, before standard output is handed over, and exit with the usage status. An unknown coordinate or palette name should also be refused with a usage status.

The tests need to pin all of this down, so I'm adding a ColourBy group to this test file. First, depth order. I render a parametric sphere seen from straight above through Ghostscript into a colour PPM and read its pixels. Ghostscript writes a comment after the magic number, so the reader strips it. In the centre region there must be some yellow-green and no viridis dark purple, which proves the near upper half covers the lower. For this I need a small colour image type and a renderer beside the existing grey one, plus <algorithm> and <cstdlib> for std::min and std::abs.

Second, each filling program writes a file its own reader accepts. That means xmllint for SVG, qpdf for PDF, pngcheck for PNG, and the existing grey render for PS, each used when the tool is present. In the SVG I check that fill colours reach near viridis's foot (68, 1, 84) and head (253, 231, 37). I check there are at least 19 × 19 + 64 filled paths, one per face plus the bar's slices. A magma run must reach near magma's head (252, 253, 191).

Third, refusals. zelkhp must say it draws no filled faces. zelkps without colour must say it needs --color. A bad coordinate 'w' and an unknown palette 'jet' must name their options. A point cloud must be told "--color-by: the data are no grid". All of these exit with status 2.